The branch that reports why decoding stopped no longer builds after main was merged in. The class header and the extraction code still hold unresolved conflicts between that work and main's walk over a cabinet set. Both features should work together: a failed decode should still report where and why it stopped, and the cabinets of the last extraction should still be listed first to last.

The header has two competing blocks. HEAD adds the DecodeFailure() accessor and m_decodeFailure, plus its own pass-tracking strings: m_strRequested, m_strOpened and m_strNextNamed. Main adds SetMembers(), m_nReason and the per-position m_members and m_nextNamed vectors, along with its own m_strRequested. I cannot simply keep both sides, because m_strRequested would be declared twice. Main's vectors record, by position, what HEAD's single m_strOpened and m_strNextNamed tracked only for the latest cabinet, so main's version is the more complete model. I drop HEAD's three strings and keep main's state next to m_decodeFailure and the accessor. Anything on HEAD's side that still reads m_strOpened or m_strNextNamed needs a look and has to move to the vectors.

In Extract, both resets stay: m_decodeFailure is cleared and m_members is emptied. In RunPasses, main's else-if, which builds the failure text when no pass opened, must stay attached to the m_nReason check. HEAD's FDIGetDecodeFailure call goes after it, so it sees m_erf after any refusal of the wrapper's has replaced it. Tests should cover three things. A damaged data block in a multi-cabinet set should report FDIERROR_MDI_FAIL with DecodeFailure filled in, while SetMembers still lists the cabinets walked. A later clean extraction should leave DecodeFailure empty. An unopenable first cabinet should still produce main's failure text.